The prompt abstraction (the `Prompts` interface, the message-box style and answer codes, and the file-dialog request) sits in the Qt application layer, and the extraction run, export and workspace code live together under `extract`. The non-GUI steps therefore depend on the app module. I want the prompting and clock contracts to stand on their own, outside the Qt layer. The Qt prompts implementation, the test double and the benchmark should keep working unchanged in behaviour, so the core logic can be built and tested without the Qt app.

Right now this Qt prompts file uses the message-box constants `box::kYesNo`, `box::kOk`, `box::kYes` and `box::kNo` unqualified, and takes a `FileDialogRequest` in `openFileDialog`. That works only because those names live in namespace `app`, the same namespace as `QtPrompts`. Once the interface, its constants and the request struct move to their own `steps` namespace with a `steps/prompts.h` header, those unqualified names stop resolving here. So `ButtonsOf`, `AnswerOf` and the `openFileDialog` signature need `steps::` qualifiers, and the signature has to match the header exactly or the override breaks. I could add a using-declaration to keep the short names, but writing `steps::` out keeps it clear which values are the shared contract and which are local Qt details. The plain numeric cases such as 3, 5 and 2 stay as they are. This file also needs an include of "app/program.h". That is probably because something it uses, such as a program name for default titles, used to arrive indirectly through the old app prompts header. I still need to confirm that.

The mapping itself must not change. The Qt tests should still show that a yes/no style gives exactly Yes and No buttons, that clicking No returns `steps::box::kNo`, that Ok returns `steps::box::kOk`, and that the file dialog gets the right title and filters. The scripted and benchmark prompt doubles need the same renaming.